The test that runs drill-stats on a folder reads the program's error output in the machine's local encoding. The message contains Japanese text such as "エラー番号 21" and the file name. Where the locale is not UTF-8, for example on Windows, that text comes out garbled and the test fails. The check should pass on every platform.

Right now the SharedFileFault test decodes stats.readAllStandardError() with QString::fromLocal8Bit. It then checks that the text names the spoilt file and holds "エラー番号 21" exactly once. This only holds if the local 8-bit codec matches the bytes the tool writes. The other tests that read drill-stats and drill-report stderr are being switched to fromUtf8, which suggests the tools write UTF-8 whatever the locale. That still needs a look in the tool's output code. So the fix here is to decode the error stream as UTF-8 as well. Changing the tool to follow the locale would be the other route, but it would make the expected text depend on the machine.

The assertions stay as they are. They still pin down that the message names the file, says "エラー番号 21" exactly once, and leaves standard output empty. The exit code must still be non-zero after a normal exit. What changes is only that the decoding no longer varies by locale. I should also check that nothing else in this file still reads process output with fromLocal8Bit.